The loop that finds a processor's TypedParameter of a given flat::ParameterType is copied into several places: the delay line's anonymous namespace, a test helper and the ParameterLookup header. Each copy has to be kept the same by hand. The lookup should exist once, next to TypedParameter, so every caller gets the same behaviour.

The delay line file has a file-local findTypedParameter in its anonymous namespace. It walks the parameter array, dynamic_casts each entry to TypedParameter and returns the first one whose getType matches, or nullptr. Both findGlobalParameters and the DelayLine constructor's binding setup call it. The same loop also appears in ParameterLookup::find over context.getParameters() and in a test helper's parameter(type) method, which throws when nothing matches. I'll move it into a static TypedParameter::find taking the array and the type. That class already has static helpers keyed by type, such as getParameterId and isDecibels, so the lookup fits there and no new header is needed.

Behaviour must not change. The first match wins, non-TypedParameter entries are skipped and a missing type returns nullptr. DelayLine still lets a binding's main be null. ParameterLookup::find becomes a thin forward. The test helper keeps its throw and only swaps the loop for a null check. Tests should pin down the first-match result, the null for an absent type, and that a parameter which is not a TypedParameter is ignored.